The printing code and its tests still sit in the image component's namespace, and the image-file helpers are mixed into it as well. Printing should live under its own namespace with its own header. Its tests should reach image-component and image-file helpers explicitly, so each module's boundary is clear.

This test file for the painted page includes the printer header from the image component, and the whole file sits in velmar::image_component. It calls things like loadImage, readPngStream, PngStream, makeImageKit and ImagePrinter unqualified, because everything lives in one namespace today. The page painter and the PDF writer are moving to velmar::printing, and the image-file code is moving to velmar::image_files. After that, this test would no longer find those names.

I'll move the test into velmar::printing so it sits beside the code it checks, and swap the include for printing/printer.h. Inside the anonymous namespace I'll add using-declarations for the few image_component and image_files names the test needs. I prefer that over qualifying every call site or pulling in whole namespaces, since it keeps the test bodies unchanged and lists its cross-module dependencies in one place. The closing namespace comment has to match. The tests' behaviour should stay the same. They still need to build and pass, including DocumentThatCannotStartIsAnError.